The View menu's panes (Problems, Symbols, Uses, and the debugger's Registers, Memory, Console and Ports) can only be reached with the mouse. Opening one does not move keyboard focus into it. Each needs its own distinct key combination that opens the pane, brings it forward and puts focus in it, and closes it again when pressed from inside. Stepping should also bring the registers back in front of a pane that hides them, unless the user chose a debugger pane to watch.

Right now the View menu is built three ways. Problems1 is a hand-made checkable action that calls ProblemsPane1->open() or close() and follows visibilityChanged. Symbols1 and Uses1 are the docks' toggleViewAction with new text. TDebugSession::BuildMenus loops over its four panes, using toggleViewAction plus a raise on show. None of them has a shortcut, and none moves focus. I want one shared helper, addPaneAction in a small PaneAction header, that both files call with the menu, the dock, the caption and a key sequence. Problems passes an optional opener so its own open() still runs. The keys are Ctrl+Shift with M, O, U, R, E, C and P. The helper probably has to treat "shown but buried behind a tab" or "not focused" as a reason to raise and focus rather than to close. It should close only when focus is already inside the pane, so one key both reaches the pane and dismisses it.

Separately, showPanes currently returns early when the console and registers are already visible, so a stepped session leaves the registers hidden behind, say, Symbols. A new bringRegistersForward raises them only if they are fully covered and no visible memory, ports or console pane tabbed with them is the reason. Tests should check two things. Every non-separator View entry has a unique shortcut, and triggering it checks the entry and moves focus into a visible dock, while triggering it again hides that dock. Stepping uncovers registers hidden by Symbols but not ones hidden by Memory.